With the left-right occlusion check on, the solver ignores an observer's request to stop, so a caller cannot cancel such a run early. A stop request should end both views promptly and throw kestrel::Stopped, as it does without the check.

Today solveBothViews wraps each view in a ViewObserver. It forwards events, but it never passes on the target's stopRequested, so the solver never sees the caller's ask. When one view fails, the other ends only at its next event, through a private ViewStopped thrown from forward. I want the view to use the same stop path the solvers already have. ViewObserver gains a stopRequested override that returns true when the shared stop flag is set or the target asks. A stopped view then throws kestrel::Stopped, and ViewStopped goes away. The right view has no target, so it only sees the flag, and the caller is asked only on the calling thread. The stop can now land between events, not only at the next one.

In runView, every exception now counts. A stop.exchange(true) records a failure only for the first view to fail, so the view that stopped because of the other adds nothing. A stop the caller asked for in the left view becomes the Stopped that gets thrown. The canonical solver has to be wrapped in a lambda to fit ViewSolver, probably because of its signature, which needs a look. The StopRequest tests should add cases with occlusions Fill and Mark, using one and two threads and both solvers. They should pin down that the run ends before its next event both when stopRequested says stop and when it throws.